The importer window's open state is tracked twice: once by a global flag and once by whether the list hooks are installed. These two can disagree, so a single-program load may try to select a row it shouldn't, or skip one it should. We want one source of truth, so the load selects a row exactly when a window is there to show it.

Right now Z8_Module::Win_Z8 is set in Event_Open and cleared in closeEvent and the destructor. Meanwhile the window's list hooks are what actually redraw and select rows. Z8_Load_Program_Single_File checks Win_Z8 before calling selectZ8Row. But selectZ8Row already does nothing when its hook is empty, and the header documents that. So the flag is a second record of the same fact, and it can drift from the first. I'll drop the flag, its declaration, and every assignment, including the closeEvent override that only cleared it. The single-file load then always calls selectZ8Row. The header comment should say the window installs the hooks when it is made and empties them on deletion, which a close also does.

In the tests, SetUp and TearDown stop touching the flag. The "window closed" test should model a closed window by clearing listHooks().selectZ8Row. It should still check that the program data loads even with no hook to select a row.